The comment above patternFields has an orphaned line, and its signature wraps badly: an over-long first line and a second parameter line that is not aligned with the opening parenthesis. Tidy both so the header reads cleanly, with no change in behaviour.

patternFields is a template over Emit, marked [[gnu::always_inline]]. It hands its entries to emit one at a time: xlinked, then model, then the per-family and per-child values. Its doc comment ends with a sentence about being always inlined, but that sentence sits on a line of its own, as if it had been bolted on. The signature puts most of the parameters on one long line and leaves Emit emit hanging, indented only a few columns. I want the comment to flow as one paragraph and the parameters to wrap at the opening parenthesis, split between marker and at.

This is formatting only. The parameter order, the types and the attribute stay the same, so no caller has to change and the emitted sequence does not move. A test would only need to confirm that the pattern output is unchanged. The cleanup elsewhere, including the corrected code range in the signature comment, is separate from this and needs nothing here.